When Page Setup left the sheet as Letter turned on its side, but the print dialog's Properties then chose A4 upright, two copies and printing on both sides, the print should honour what was chosen last. The queue should receive A4 as its paper, two copies, and two-sided printing along the long edge of the upright sheet. The page itself should be A4 (595 by 842 points), with the drawing placed inside the usual default margins. A print on the wrong paper or orientation wastes sheets and misplaces the drawing, so this path needs to be settled and kept working.

The print path runs in three steps. The dialog's answer is wrapped into a reply by plat::queue_reply, which takes the QueuePrinter, the Page Setup format and whatever format the dialog settled on. plat::PrintJob::begin then takes that reply and the page to draw on, and the finished PDF goes to the queue with its options. Existing tests cover failure cases, such as having no print service. None covers a paper chosen in Properties that differs from Page Setup's. The risk is that the Page Setup format, Letter turned, quietly wins in one of these places: in the MediaBox, in the "media" option, or in whether the long or the short edge is used for two sides.

The dialog's chosen paper is probably best expressed as an optional format, worked out by plat::chosen_format from the printer's page layout and the Page Setup format. An empty value would mean "keep Page Setup's". That is clearer than overwriting the Page Setup format in place, and it lets the caller say plainly that the page is the reply's paper where it names one and Page Setup's otherwise. The reply's paper_missing should stay empty here, because A4 is a known paper.

Several edge cases need care. The Properties layout carries 6-point margins, but the expected page keeps the default margins, with its drawing area starting at (18, 40). So only the paper size and the orientation should come from the dialog, not its margins. The duplex mode DuplexAuto has to map to "two-sided-long-edge" because the chosen sheet is upright. If the orientation were taken from the turned Letter, the result would likely flip to the short edge. The copy count of 2 must reach the options as "copies", and the printer name "Drafting room" must reach the job's queue. I still need to check how the duplex mapping treats landscape sheets, so that it follows the chosen orientation.

The test should drive the whole path through a RecordingEngine with these properties. It should check that the reply is accepted and that paper_missing is empty. It should check that exactly one job reaches HandedJobs, that its queue is "Drafting room", and that its options are copies 2, sides two-sided-long-edge and media A4, in that order. Finally it should check that the PDF has "/MediaBox [0 0 595 842]" and that its content stream starts with the translation to (18, 40), followed by the stroked line exactly as drawn.